The benchmarks time whole PNG and DNG conversions. They cannot isolate the two pieces now being tuned. One is deflating 16-bit bands: the writer should compress them with its own coder, and we need to see both its speed and its compression against zlib's fast strategies on the same filtered data. The other is the per-row cell develop loop behind the BMP output. It should be timed per develop setting (plain shifts, black level, white balance, sRGB gamma), on both the vector and the scalar paths, without the cost of unpacking the frame.

Today BM_Png16Cells and its neighbours run whole conversions in real time. The deflate share is mixed in with developing, filtering and I/O, so a 16-bit band coder cannot be compared with zlib by those numbers. BM_Png8Cells and the others cover whole pictures, not the inner cell row that developCellRows runs for each output row. I am changing that loop so the Lookup tables are passed by value and their pointers stay in registers. I want a benchmark that shows the loop alone, per setting and per path.

For deflate, I first develop the fixture's whole cell picture once, outside the timed loop, as kRgb16BigEndian with 16-bit tables. Then I Sub-filter each row with a 6-byte pixel distance and a leading filter byte of 1, as the writer does. The timed loop walks the picture in bands of kPngBandRows. Argument 0 calls pngEncodeBand on the raw rows and adds up band.chunk.size(). Arguments 1 to 4 run zlib at level 1 with a raw stream (window bits -15, memLevel 8) under Z_RLE, Z_HUFFMAN_ONLY, Z_FILTERED and Z_DEFAULT_STRATEGY. Each band gets a fresh stream and ends with Z_FULL_FLUSH, except the last, which uses Z_FINISH, so bands stay independent as in the writer. The output buffer is compressBound of a full band plus slack, so a single deflate call always finishes the band. pngEncodeBand filters internally, so argument 0 also pays for filtering, which the zlib cases do not. Its chunk size probably also counts some framing. Both points tilt against the writer, so a lead for it should be real. I include zlib.h directly for this.

This benchmark measures CPU time on one thread, not real time, because the question is cost per byte. I report two counters. "ratio" is compressed bytes over filtered bytes. "ns/B" uses kIsIterationInvariantRate together with kInvert, scaled by filtered.size() times 1e-9, which turns the per-iteration time into nanoseconds per filtered byte. DenseRange(0, 4) covers the five cases.

For the develop loop, I build 8-bit tables for four settings: shifts only, black 64, white balance 2,1,1.5, and sRGB gamma. Output is kBgr8, the BMP's layout. Developing the whole frame would mostly measure memory traffic. Instead, each iteration develops as many rows as the picture has, but every row comes from f.band(0, 2), the same first two sample rows. These stay in cache, as freshly unpacked rows do in a converter. The output goes round a 16-row ring, which the comment puts at about 180 KB, like a converter's output band. DoNotOptimize on the picture stops the stores from being dropped.

The second argument picks the vector or scalar paths through setVectorPathsEnabled, which needs platform/vector_paths.h. I set it back to true at the end, so later benchmarks in the same run are not left on the scalar path. ArgsProduct gives all eight combinations. This one uses real time, like its neighbours.

Both benchmarks go after BM_Png8Demosaic and before BM_Dng. They only measure, so correctness belongs to the writer's tests. Those tests need 16-bit bands that span several deflate blocks, contain long zero runs and have skewed code lengths, so that libpng and pngcheck exercise the new coder's length limiting.